If you load a WAV or Ogg file into a slot that already holds a sample, and the new file turns out to be missing or unusable, the old sample is lost. The slot goes empty and stops playing. Its row still shows the old name, and the capacity total drops as though the sample had been deleted. A failed replacement should leave the slot exactly as it was: the same sample still playing, the same row, the same capacity. The error message should still appear.

Right now RegisterWav and RegisterCompressed call Forget on the slot before they try the file. The bank also clears the slot early: CreateWavFromFile calls ReleaseWav before it reads the file, and LoadCompressedFromFile calls FreeCompressed near its start. On failure the catalogue only calls CapacityChanged, so the total drops while the row stays. The result is a stale row that plays nothing.

My fix is to release the old sample only once the new one has loaded. In the bank, CreateWavFromFile reads the voice first and calls ReleaseWav just before Install. The compressed set keeps the old entry, stops the slot, and if the backend refuses the new bytes it reloads the old ones. In the catalogue I drop Forget and record the old slot's byte count before the attempt: DataSize plus W_RECORD_HEADER for WAVs, and CompressedBytes size plus M_RECORD_HEADER for Ogg, or zero if the slot is empty. Only after a successful load do I call SubtractCapacity with that old byte count. The new sample's bytes are then added by the existing success path. I could instead snapshot the old row and capacity and restore them on failure, but restoring is fragile. Not changing anything until success is simpler.

The test should occupy a slot, then fail twice: once with a missing file and once with a file that exists but is not a WAV. Each time, the same WavVoice pointer, row text, count and capacity should remain. It should do the same for Ogg with bad bytes, and check the message text, caption and icon.